The check and probe commands each carry their own copy of the code that sets up a browser page source when the settings file asks for browser fetch mode. That includes the "no browser engine" failure. I want this in one shared place so both commands behave and fail the same way.

Today `run_check_command` and `run_probe_command` each test whether `settings.requests.fetch_mode` is `FetchMode::browser`. If it is, they call `start_browser_application(false)`. When that fails, they return `command.fail` with the "this build has no browser engine for the fetch mode of the settings file" message and `kExitRowFailed`. Otherwise they build the source through `browser_support().make_page_source` and point `options.page_source` at it. The two blocks differ only in how the marketplace is passed. I plan to move this into a shared helper in its own header that takes the settings, marketplace and `command`, returns the owning `unique_ptr<PageSource>`, and reports failure through `exit_code`. Each caller then returns early when `exit_code` is not `kExitSuccess`.

One consequence: `options.page_source` is now set unconditionally to `browser.get()`, which is null outside browser mode. I need to confirm that `page_source_of` falls back to the default source on null. I also need to check that `exit_code` is already declared and holds `kExitSuccess` at that point in both functions, or the early return misfires. Tests should pin down three things: non-browser mode still fetches normally; browser mode without an engine yields the same message and `kExitRowFailed`; and probe still runs beside events when a browser source exists.